The report preview window shows only the large page view. With a multi-page report there is no overview of the pages and no quick way to jump to one by sight. I want a strip of page thumbnails beside the view. Each thumbnail should be a real picture of its page, in that page's own proportions, so a landscape page looks shorter than a portrait one. The strip should highlight whichever page is in view, and clicking a thumbnail should bring that page into the view. A toolbar button should show or hide the strip. The strip starts shown.

Today ReportPreview puts the toolbar and a single PageView in a vertical layout, and the view takes all the remaining space. You move between pages with the first/last buttons, the keys or the page number box. Nothing gives a visual overview. The PageView already emits currentPageChanged and can be told goToPage. So a side widget can follow the view and steer it through signals, without PageView having to know about it. I'll wrap the new PageThumbnails widget and the view in a horizontal layout with no spacing, and give the view the stretch. I'll connect currentPageChanged to the thumbnails and the thumbnails' page choice back to goToPage. In showReport I'll hand the thumbnails the report and sync them to the view's current page. A checkable toolbar action, checked by default, will toggle the strip's visibility. I'll expose the strip through a thumbnails() accessor so tests can reach it.

One side effect matters for existing tests. The strip takes horizontal room, so the viewport gets narrower. The whole-page zoom test relies on the landscape page leaving height as the deciding dimension. With a narrower viewport that may no longer hold, so that test should hide the thumbnails first. The two signal directions also feed into each other. Choosing a row moves the view, which sets the row again. I'll need to check that PageThumbnails doesn't re-emit when the row is already the current one.

The new test should pin down several things. There are four entries for the four pages, and the strip is visible by default, with row 0 current. The landscape page's item is lower than a portrait one. Jumping to the last page moves the row to 3. Setting row 1 moves the view to page 1 and scrolls it into sight. The thumbnail is a real render: grabbing item 0 shows dark text pixels on the white paper. Toggling the action hides the strip. The zoom test should first use that same action to hide the strip.